Several sources in the CLI, engine and tests run well past the project's line-length limit. Examples include the gaiji-mode assignment in the read request setup, the usage strings in show, copyright and menu, the streaming callback passed to RenderBody, and long conditions in the topic reader and the search commands. They are hard to read in side-by-side review and do not match what the formatter produces. The goal is for these files to follow the project's formatting style, with no change in behaviour, so later diffs stay limited to real edits.

The code in this file does what it should. The problem is layout only. In Prepare, the readable-format branch that sets decoderState().gaijiMode to GaijiMode::kText sits on one long line. RunShow and RunCopyright hold their kUsage literals on the same line as the constexpr declaration. In RunText, the lambda that appends each item to out.buffer(), calls MaybeFlush and stops once StderrReporter::AnyReadFailed() is true is packed into the middle of the RenderBody argument list, with request.map() after it. The other sources have the same overlong lines: LoadGroup's signature, SearchAndPrint calls, TopicReader::CanSkim's condition, and ADD_FAILURE streams in the answer-key test.

I will reflow everything the way the formatter would. Long statements get line breaks. Usage strings move to a continuation line rather than being split into concatenated pieces, so users still see exactly the same text. When a lambda is not the last argument, the RenderBody arguments start on a new line and the lambda and request.map() each get lines of their own, so the lambda body reads as a block. The test file's own header include moves to the top, followed by a blank line, which is probably what the include-ordering rule expects. I will keep the order of operations, the conditions and the string contents identical. That matters especially for the early-stop return in RunText's callback and the && chain in CanSkim.

Nothing depends on this change, and no behaviour changes, so no new test is needed. The existing answer-key tests and the CLI tests should pass without modification. It would be worth running the formatter's check mode afterwards to confirm these files are now clean.